When a log file ends in a line that has no line end yet, every poll reads that half-written line again from its start. A writer that streams one long line slowly therefore makes each poll cost more than the last. A very large unterminated line cannot be stopped partway, because cancellation is only honoured between lines. I want an unterminated last line to be read only once, when its end arrives. Polls in between should look only at newly appended bytes. Cancelling should take effect inside a long line, and the next read should resume where it stopped.

Today `readNewLines` always starts at `state.offset`, the end of the last complete line. It fills a buffer block by block and hands over each line it finds. When no newline follows, it keeps the whole tail in a growing buffer, or in skip mode past `kMaxLineLength`. It returns without moving the offset, so the next call fetches the same partial bytes again. The early "nothing new" exit only runs when `state.offset > 0` and the size equals the offset. A file whose only content is a half line, or one ending in a half line, is therefore re-read on every poll. The cancel check also sits inside the line-splitting loop, so a long stretch with no newline gives it no chance to stop.

My plan is to remember how far the unterminated line is known to run, in a new `partialLength` on `JsonlFileState`: the number of bytes after the offset known to hold no line end. The state keeps only that number, never the bytes. On the next call I search for a newline only from `offset + partialLength` on, block by block, checking cancel between blocks and growing `partialLength` as I go. Once a newline turns up, I read the line itself from `offset` once, or pass over it if it exceeds `kMaxLineLength`. I also considered keeping the partial bytes in the state to avoid the second pass, but that holds an unbounded amount of memory per file. Reading the line once at the end is cheap compared with re-reading it on every poll.

The change checks have to account for the partial line. "Nothing new" becomes: the state is known, the size equals `offset + partialLength`, and the modification and change times match. A same-size write with a nonzero offset still restarts. If the file no longer reaches the end of the remembered partial, because the writer cut its half line and wrote it again shorter, I reset `partialLength` to zero and scan from the offset again. That is not a restart, since the complete lines before it are untouched.

A cancelled scan keeps `offset` where it was but keeps the grown `partialLength`, so the next call picks up there. Line numbering must stay as if the file had been read whole: a long line passed over still counts among the non-empty lines. To let tests measure the work done, I add `bytesFetched` to `JsonlReadResult`, counting every byte taken from the file, including those searched for a line end. The header comment on cancellation and the file's overview need updating to describe this behaviour.

The tests should cover two cases: a partial line longer than a read block, and one longer than the line bound. For each, an idle poll should fetch zero bytes. Appending four bytes should fetch exactly four. When the end and a following line arrive, both should come out in one read, with the last index at 2, the offset at the file size and `partialLength` back at zero. The fetch in that read should stay close to the long line's length, or near zero when the line is skipped. A separate test truncates a half line and writes a shorter complete line, expecting it to be read without a restart.

For cancellation, I create an 8 GiB hole with `truncate` so the file is fast to make but slow to scan. I cancel from another thread and expect `cancelled`, fewer bytes fetched than the size, and the offset still at zero. A second read with cancel already set should fetch nothing and leave `partialLength` unchanged.